The windows fuzzer does not replay a seed exactly in its offscreen mode. Timers in the toolkit and in the skin library read the real monotonic clock, so fades and hover timers fire at different points from run to run. Hit-testing and the visible-window list follow Qt's own ordering of top-level windows, which is by address and changes between runs. The event log can also vanish if a sanitizer reports at exit. I want a failing offscreen seed to repeat event for event. I also want the fuzzer to reach more of the library: the form's popup menu, typed letters and digits, hue and saturation, and replacing a form's provider.

Today each seed's Tick schedules the next step with a real QTimer delay, and anything time-driven in Qt or the library takes its time from clock_gettime on CLOCK_MONOTONIC. Two runs of one seed therefore interleave the planned events with animation and hover timers differently, and a finding may not come back. Separately, QpaInput's pick of the window under the cursor and VisibleWindows both iterate QApplication::topLevelWidgets(). That list comes from a set ordered by address, so the choice among overlapping windows, and which window gets picked, varies with allocation.

For time, I'd rather not touch Qt's or the library's timers one by one. Instead I define clock_gettime in the program itself, and it takes precedence over the C library's. For CLOCK_MONOTONIC it returns a virtual time. Every other clock goes straight through the raw syscall, and so does the real reading inside the clock code itself, which avoids recursing into my own definition. While a seed is driven, the time is frozen and advances only by a fixed kEventMs per event, plus whatever wait the planned event asked for. That wait then becomes a zero-delay timer. Outside a seed it is real time plus a shift. On stopping I set the shift to frozen minus real, so the monotonic clock never moves backwards across seeds. Driving is on only when not under X11, because with a real server and window manager the timing is not ours to control anyway. The idle path in Tick advances by kEventMs as well and reschedules at 0 instead of 1 ms.

For window order, I install an application-wide event filter that records top-levels in the order of their first Show event. It holds them as QPointers and drops dead ones. The Application owns it and publishes a global pointer, clearing it in the destructor. The hit-testing in QpaInput and VisibleWindows then use this list. One edge case: a window that is hidden and shown again keeps its original place, which is what a stable order needs.

The event log is a global whose destructor may run before a sanitizer prints its report at exit. So I allocate it and never free it. Counting events also moves out of EventLog::Add and into Tick. The scene line and other non-event lines no longer inflate the count, which lets RunSeeds sum counts directly instead of subtracting one per seed.

For coverage I give the main form a popup menu on a custom context-menu request. It has a command, a submenu that switches skins or toggles skinning on and off, and an entry that opens the statistics dialog. Key planning takes a slice from plain keys for short runs of letters and digits. The window planner takes a slice from skin switching for hue and saturation changes, plus, when calm, a new TsSkinProvider on a shown form so the old one goes. I guard that form with a QPointer since it may die before the step runs.

To test this, running one offscreen seed twice should give identical event logs, including the lines that depend on timers. The printed event total should equal the number of planned events. Under X11 behaviour should stay on real time. I'd also check that the clock_gettime override really is reached from Qt's timer code, which probably goes through the libc symbol but still needs a look.